The spreadsheet import now skips a row that repeats an earlier row of the same file, but the confirmation question does not say how many rows were skipped that way. A file with headings and no rows below them also needs its own plain message instead of the general "nothing to add" path.

Right now questionText reports how many records will be added, how many rows were skipped because the catalogue already holds them, and which columns are unknown. The check now also counts rows repeated within the file in rowsRepeatedInFile. Without a line for that count, the numbers in the question would not add up to the rows the user sees in the file. So I add a line for it, shown only when the count is above zero, like the catalogue-repeat line. It goes right after that line because the two are the same kind of skip.

In importFromSpreadsheet, after line problems stop the import, the code goes to a branch for rowsToAdd == 0. That branch probably explains that every row is already in the catalogue, which is wrong for a file that has only headings. When rowsToAdd and rowsRepeated are both zero, the file has no data rows at all, because the first row of the file cannot repeat an earlier one. So I put an information message before that branch and return. A test for the core check should confirm that a headings-only file gives zeros for both counts.